CRadioCalls and a sibling calls interface redeclare methods they inherit from a base (OpenWirelessPower, HangupEntryConnection, Wait) as plain `virtual` pure declarations. Nothing checks that these still match the base, and compiler or lint warnings about missing `override` fire on them. These should be marked as overrides, so a signature drift in the base breaks the build instead of silently adding a new virtual.

CRadioCalls derives from CPowerSwitchCalls, and its other member GprsEntryName is probably inherited too. In the sibling interface that member already carries `override`. OpenWirelessPower, HangupEntryConnection and Wait are still written as fresh `virtual ... = 0` declarations, even though they restate base methods. If the base signature changes, say a parameter type on Wait or the constness of the entry name, these would quietly become new virtuals that hide the base ones. Callers going through CPowerSwitchCalls would then reach a different slot. The fix is to drop `virtual` and write `override = 0`. That keeps them pure here, so concrete subclasses must still implement them, and lets the compiler check the match. I keep the redeclarations rather than deleting them, because they document the module-power and dial-up groups alongside their neighbours.

Before marking anything, I still need to check what CPowerSwitchCalls actually declares. Only methods present there can take `override`. GetWirelessPowerState, Dial and the others stay plainly `virtual` unless the base has them. The sibling interface in the other file gets the same three edits. The test is simply that both headers and all implementers compile with override warnings enabled.